Under X11 window managers, windows that restore a stored place often do not end up there. Some land off by their frame, some are shifted as the window manager maps them, and some wander when shown again. The current fix-up after showing retries a few times and can visibly jump or give up. Windows smaller than their minimum size are judged for the wrong size. A window whose close button hangs a little past the screen edge gets pulled back, although its title bar is still easy to grab. Windows should appear, reappear and be remembered exactly where they belong.

Today `setzen` stores the target corner and size, takes the frame the toolkit currently reports, and calls `anwenden`. That resizes the client area and moves the window so its frame's top-left lands on the target. After that, `pruefen` runs on ShowToParent, Move, Resize, Paint and WindowActivate. If the frame is still null it nudges the window once with `setFramePosition`. If the frame has changed it applies the placement again. While the window is exposed and its frame is not at `m_gesehen`, it retries up to three times and then accepts wherever the window manager left it. The whole scheme depends on the toolkit's view of the frame, and that view lags behind what the X server and the window manager actually do. The frame is only known after mapping, and by then the window manager may already have placed the window by some other rule. So the window lands off, and the retries are a visible race.

I want to place the window once, before it is mapped, for the frame it is about to get. That frame can be asked of the window manager beforehand (`angekuendigterRahmen`). Some window managers do not answer for windows they do not yet manage, fluxbox among them. For those I fall back to the frame this window had when last shown (`m_gerahmtMit`), then to the frame the window manager last gave any window of the program (a file-local `zuletztGerahmt`), and otherwise to none. Off X11 I use what the platform knows, through `windowHandle()->frameMargins()`.

On X11 I set the client area with `setGeometry(aussen - rahmen)` instead of moving by the frame. Window managers disagree on whether a requested position means the frame or the client area, and the toolkit keeps positioning a not-yet-created window by its frame. Elsewhere I resize the window and move its frame corner. After ShowToParent I read from the X server where the frame really is (`gerahmt`). If it is not at the target, I put the client area there once more with `innenSetzen`, now for the real frame. The idea is that window managers keep to a place asked for after mapping, so the counter and the nudging go away. Move and Resize events while shown then update `m_gesehen` from the X server's view, and Close reads it too. On a non-spontaneous Hide the last seen place becomes the next target. A hidden window given a target takes its place immediately, for the frame it last had.

`rahmenZiel` now fits the size within the minimum and maximum before judging reachability, and again after clamping. A dialog stored below its minimum then gets its frame, not its client area, on the stored place. `erreichbarerRahmen` also changes its notion of reachable. Before, any part of the title bar off every area triggered a correction. Now it is enough for the title bar's full height to lie on the areas over at least `min(100, width)` pixels, provided the window also fits the target area. A window larger than the area is moved wholly onto it vertically, not just by its title bar.

Other code has to follow. `rahmenEckeSetzen` should use the announced frame before mapping. The main form places itself in FormCreate, so it needs to be put back where it asked to be after ShowToParent, which is what `randlosNachlegen` does. The start of a system move should also go straight to the X server.

Tests should pin a dialog below its minimum size in both directions showing its frame at the stored corner, once and when shown twice. They should also pin a window whose right edge hangs about thirty pixels past the free area staying as stored, and the same for a modal info dialog. Windows with the title bar actually off screen should still be clamped. The frame's top should be checked against `_NET_FRAME_EXTENTS`.